Opening a run's data file loads the code stored in it into the editor and runs it on the canvas straight away, whoever wrote it. A file from a colleague or a download therefore executes its code the moment it is opened, without the user seeing it first. Runs saved on this machine should keep opening and running as they do now. Code that was not stored here should land in the editor without running, with a console note explaining why and saying that Ctrl+R runs it. Runs with no stored code should behave as before.

Today the folder-opening path calls load_data, load_code and then exec_code inside one try block, which restores data_path if a Python error escapes. Nothing distinguishes a file this user saved from one they received. My plan is for set_attr to keep a signature made with the user's key beside each code attribute when it stores a text. Opening then swaps exec_code for a helper, run_stored_code, that runs only when that signature matches. Turning auto-run off entirely would be simpler, but it would take the convenience away from the user's own runs. A signature tied to this machine keeps that convenience and asks for nothing new.

The check has to mirror what load_code does. It uses the first of FREE_CODE, DIM1_CODE and DIM2_CODE that holds a non-empty text. It passes that text through a QTextDocument and compares the result with the editor's plain text, so line-separator normalisation does not cause a false mismatch. If the editor holds something else, nothing runs. If all three attributes are empty, it runs the empty text as before. Values that are not strings, or a missing signature, do not run. If the key cannot be read or made, KeyUnavailable is caught and printed, and the code does not run. On the writing side, a failure to sign still stores the text, with a printed note that it will not auto-run. A rewrite with an empty signature deletes any stale one. Errors from exec_code itself still reach the existing try block, so the data_path rollback is unchanged.

The declaration goes in the shared header with a note on its role. Tests should cover four cases. Code saved through set_attr and reopened runs. The same file with its signature attribute deleted or altered does not run and prints the Ctrl+R message. A run with no code attributes still executes. An unreadable key leaves the code loaded but not run.